When two processes write the same log with rollover on and the log has grown past its size limit, both decide it needs rolling. The one that waited for the log's lock while the other rolled then rolls it again, leaving a needless second, nearly empty copy. A waiting writer should notice the log was already emptied and leave it alone.

The rollover path in `LogFile::SizeRollover` probably decides that the log is too large before, or apart from, taking the log's named mutex. It then acts on that decision once it holds the lock. When another process has rolled the log in the meantime, the stale judgement still holds, so a second copy is made of a file that is already small. The remedy is to look at the file's size again once the lock is held, and roll only if it is still over the limit. I should read the size from the path, not from the writer's own descriptor or any cached offset. After another process's rollover, that descriptor may refer to a file that is gone or renamed, or it may still report the old size. I also need to check whether the same stale check happens anywhere else a rollover can start.

The test has to recreate the race. The file is made sparse at 60000000 bytes, which I take to be well over the limit, and then a child opens the log and writes a line with rollover enabled. The parent holds the `SEMAPHORE::MutexAutoLock` for the log's name. It checks that the child's `SizeRollover` really blocks, shown by no signal within 200 ms. Still holding the lock, it truncates the file, as its own rollover would have. After the parent lets go, the child must finish and exit 0. The log folder must hold only the one `.ltt` file, and that file must stay under 1000 bytes.